Operations such as enrolling, removing and identifying check whether a collection is loaded by asking the database directly, with no coordination with a concurrent collection reload. A caller racing a reload can see a half-switched state and be wrongly refused. The check should see the collection either before or after a reload, never in between.

Right now enrollIdentity, removeByUUID, removeByIdentity and prepareIdentification each call m_db->isCollectionInitialized() without any lock. A load holds m_galleryLock exclusively while the store briefly has no current collection. An unlocked check can land inside that window, and the caller then gets throwMisuse even though a collection exists both before and after the reload. I want one private helper, collectionLoaded(), that takes the gallery lock, reads isCollectionInitialized, and releases the lock. A reader then waits out a reload and sees a consistent state. I'll declare it in the header beside the other private helpers and note that it takes the gallery lock shared.

The helper drops the lock before the operation goes on, so it does not make the whole operation atomic. It only removes the false refusal during the gap. Callers must not already hold m_galleryLock when they call it. While I'm here, the loops in removeByIdentity and getCollectionIdentities switch to the record store's withIdentity and inOrder accessors instead of raw index scans, and the header comment on the remove impls should mention the GalleryBlocks ordering. A test should run repeated createLoadCollection calls on the current collection while other threads enroll or identify, and assert that no misuse error is thrown.